R and Q words are rewritten the same way whatever motion mode is active, so scaling a program can put wrong numbers in it. R is an arc radius under G2/G3 but a retract plane in a drilling cycle. Q is a peck depth under G73/G83. The mode also carries over to later lines that repeat no code. A separate problem: a G4 line is always treated as if its S were a time, even when the dwell time is given by P. R and Q should be scaled to fit the mode in force, and G4's S should be treated as a time only when the line has no P.

The per-line code set only knows G2 and G3 among the motion codes. Everything else that sets the mode gives no motion bit: G0, G1, G33, G38.n, G76, G80, the drilling cycles and the G5 family. Classify goes further and returns 0 through its fast path for G0, G1, G00 and G01, because until now no notice cared about them. So a rule that wants to track the mode from line to line has nothing to follow. Once a G2 is seen, a later G1 cannot end arc mode, and a G81 or G83 cannot begin a cycle. That is the root cause: R and Q depend on the mode, and the classifier cannot report the mode.

I'll add bits for the other motion codes rather than a separate mode field, because the result is already one bit set per line and the scanner already ORs those sets together. kStraight covers moves that have no radius and no retract plane. kDrilling covers G81, G82 and G84 to G89, where R is a Z plane. kPeckDrilling covers G73 and G83, where Q is a peck depth as well. On the processing side a small mapping from the bit to a mode is enough. The fast path in Classify must return kStraight rather than 0, or the most common codes would be the ones that go missing. G80 counts as straight, so it cancels a canned cycle. G76 and G5 keep their old bits and also get kStraight. For codes with decimals, G38.2 to G38.5 and G33.1 are straight. G5.1 is a spline and straight, while G5.2 and G5.3 are only straight. I'm extending the decimal branch carefully so that G41.1 and G42.1 still give compensation plus diameter. Other tenths of 38 and 5, and any tenth above 1 elsewhere, still give 0.

Masks go next to the bits. kMotion gathers every motion bit. kMotionOnly holds the bits the notices probably should not hear about. The notice code needs a look to confirm it masks them out, because otherwise a plain G1 might now trip a check that tests for any code at all. kPlanes groups the three plane bits. kEditable names the codes whose number a rule may change by one digit: G2/G3, G20/G21 and G41/G42. LastWholeDigit finds the digit to change. It relies on the text ending in a byte that is not a digit, blank or sign, so each caller must make sure that byte is there.

G4 moves from kNoSpindleSpeed to its own kDwell bit. That is why the comment on kNoSpindleSpeed drops G4 and time. With P present, G4's S should not be treated as a time, so the check becomes a matter of whether a P word is on the line. The HasWord helper here does that: it counts a letter followed by a digit, a point or a sign. WordNumber moves from the notices file into this header so the line processing can use it too, for example to read L of G10. The notices file then uses the shared copy. The reference transform used by tests needs matching dwell handling.

Edge cases to keep in mind. A line can carry two motion codes, and the later one should win, which depends on how the scanner handles them. A line that carries R with no motion code at all must use the mode held over from earlier lines. G0 written with a plus sign or blanks skips the fast path but still reaches the table, which now marks G0 as straight.

Tests should check these cases:
- G1 after G2 leaves R unscaled as a radius.
- G81 scales R as a Z value and keeps it through following lines that repeat no code.
- G83 scales Q.
- G80 ends the cycle.
- G00 and G01 classify as straight.
- G38.2, G5.2 and G33.1 classify as straight, G5.1 as spline plus straight, and G41.1 still as compensation plus diameter.
- G4 with P and S versus G4 with S alone.